The thread-safety notes in the model host header are misleading. They say any non-keeper thread may call every method, even several at once, and that includes shut_down. They also say nothing about which threads may use model_host() or who enables the host and stops it. Readers need an accurate contract so they don't call shut_down concurrently or manage the process-wide host from the wrong place.

Today the class comment says any thread but the keeper's may call the methods below, and several at once. It places no exception on shut_down, even though that method stops the host and the keeper thread and waits for both. Two shut_down calls racing each other, or a shut_down racing a fresh start, is probably not something the implementation guards against. The comment on shut_down_model_host says only that it stops the host before the process ends. Nothing says from which thread model_host() may be read, or who is responsible for enable_model_host().

This is a documentation-only change to the header, and the behaviour stays as it is. The class comment will exclude shut_down. The shut_down comment will say that the ModelHost's owner calls it, one thread at a time, and that calls already running meanwhile still get answered. I still need to check the implementation to confirm that in-flight completions really finish or get cancelled rather than hang. The stray comment on shut_down_model_host moves into the block above model_host(). That block will state that model_host() works from any thread and that the program's entry enables the host at start and shuts it down before exit.